The fixed-step table never checks a stall that overshoots the cap by exactly one whole step. The wanted outcome: after such a stall, the cap's worth of updates runs, the surplus step is dropped, and nothing is carried into the next frame.

The table already has a stall case. At 60 steps per second, a frame of 1.0 + 0.25/60 seconds runs 5 updates and keeps a quarter step (0.25). That shows whole steps past the cap are dropped while the fraction is kept. It does not show what happens when the leftover is zero and the overshoot is a whole step. That is where dropping and carrying could disagree. An off-by-one, or a remainder taken before the cap is applied, could keep one full step and report a fraction of 1 or run an extra update next frame. I still need to read the accumulator code to confirm how it handles this.

I add a row at 4 steps per second with frames at 0.0 and 1.5. The first frame runs 1 update, as in the other rows that start at 0.0. At 0.25 s per step, 1.5 s owes 6 steps. Only 5 should run, and the fraction should be exactly 0.0. I chose 4 Hz because 0.25 and 1.5 are exact in binary, so the check tests the boundary logic rather than rounding noise.